Saving an unedited JPEG reuses the original file's bytes, but it can reuse a file that was changed or replaced since it was opened, or a read that came back short. Saving should only carry the original over when the file is unchanged and read in full; otherwise it should encode normally.

Today jpegToCarryOver opens the source, rejects anything over its 1 GiB cap, and calls readAll into a QByteArray, then copies that into a vector. That holds two full copies of a file up to the cap at once. Worse, readAll gives no sign that it fell short. If the file shrinks or hits a read error, we hand a partial JPEG to readJpegFacts. That probably only checks header facts, so a truncated body could still be written out as the saved image. I will size the vector from file.size() and read straight into it. Any count other than the full size returns an empty result, so the caller falls back to encoding.

The read check only covers changes during the read. A file swapped between load and save with the same header would still pass. So the control side records the file's size and modification time at load. It only sets request.jpegSource when both still match at save. Resize should also clear jpegSource_ before the cancellation check, so a cancelled resize cannot leave a stale source behind. Tests should pin three cases. A modified or replaced source is re-encoded. An empty or truncated file yields no carry-over. An untouched file is still copied byte for byte.